Dropping large files onto the dashboard uploads them through the HTTP server, which today takes every request body whole into memory, chunked bodies included, before any route sees it. Upload content is then copied again into the request handed to the handler. One big drop can therefore hold several copies of hundreds of megabytes in RAM, and a request that will be refused is read in full first. Uploads should keep only a bounded amount in memory and put the rest on disk. Each route's size cap should apply while the body arrives. A request that can be judged from its head should be refused before its body is kept. If an upload cannot be stored whole, the drop should say so clearly rather than saving a partial file.

Right now the server sets set_payload_max_length to kMaxBodyBytes and sends every method through one dispatch lambda into answer(). That function copies hreq.body into our Request and copies each named multipart part's content out of hreq.files. The library has already buffered everything by then, so a drop sits in its memory and again in ours, and a chunked body of unknown length is taken whole before anything is checked. That is the root problem. Setting a different single limit cannot fix it, because uploads need a much larger cap than ordinary API bodies.

I will register POST, PUT, PATCH and DELETE with the content-reader form of the handler, so the body comes to us piece by piece. GET and OPTIONS keep the plain dispatch path. The library-wide limit rises to kMaxUploadBytes, which only covers bodies whose length is declared up front. The tighter per-route limits are enforced in our own receivers. I am splitting the header copying into a static headOf and the answer writing into send, so both paths share them.

Uploads are accepted only for a POST to a path configured through a new AcceptUploads call, carrying a multipart/form-data Content-Type, compared case-insensitively. A small reader object collects file parts into req.files. Content stays in memory until the total held reaches a threshold; from then on each further file goes into a temporary file of its own. When a part spills, the bytes gathered so far are written out, the in-memory buffer is released, and FormFile gets a stored_at path. Parts without a filename are dropped. The temporary files live in a vector scoped to the request, so they are removed once the handler has answered. A temp file that fails to be created, written or closed does not stop the read. The rest of the body is consumed and discarded, files are cleared, and form_unreadable is set so the handler can refuse clearly. Reading stops only when the total passes kMaxUploadBytes.

For other bodies, anything over kMaxBodyBytes is read and dropped, and the answer is our own 413 with a reason. The total still stops at kMaxUploadBytes so nobody can stream forever. If the reader fails, the library replies 400 or 413 itself and we return without sending anything. The library also parses any multipart body on its own, so outside the upload path I pass a part-header callback that accepts everything. Those pieces are counted but not kept. I need to check that this leaves req.body empty for such requests, which seems acceptable.

Serve gains an optional HeadCheck that runs on the head before the body is read. A refusal still drains the body, up to the cap. Otherwise the leftover bytes would be parsed as the next request on a keep-alive connection.

Other code has to follow. Request needs form_unreadable and FormFile needs stored_at. The drop route must copy from stored_at when it is set and return 400 when the form is unreadable. Its file writing should stay atomic, so a failed copy leaves nothing behind. The tests should cover several things. Small files stay in memory while larger ones land on disk under TMPDIR with their content intact. Temporary files are gone after the reply. Oversized forms come back as unreadable. A refused head leaves the connection usable for a second request. A plain body over the cap gets the 413 with its reason.